Every Vell plug-in function body carries the same boilerplate. Each one has its own entry-point wrapper, its own check on the parameter count with its own wording, its own loading of sound parameters, and hand-typed sentences like "Could not get parameter #3 as text." These repeat across Vell_ConvertSound, Vell_AppendSound, Vell_PlaySound and the others, and they drift apart. Each body should hold only its own work, with the shared checks and messages written once so they read the same in every function. What FileMaker users see should not change.

Today Vell_ConvertSound is an int16_t entry point that hands a local ConvertSound to RunContainerBody. That function does several shared jobs itself. It rejects fewer than 3 parameters with its own kParamError sentence and loads parameter 0 as a sound through LoadSoundParameter. Only after that does it get to its real work: it resolves the destination path from parameter 1, reads the format from parameter 2, and reads optional settings from parameter 3 when there are at least 4 parameters. Every failed read builds its sentence by hand through sound::StepFailed with a literal "#2", "#3" or "#4". The sibling bodies repeat the same pattern with their own counts and strings, which is where the inconsistency comes from.

I want the entry-point plumbing, the count check and the sound loading to live in one shared boundary. The body then receives what it needs already prepared: the container result and a sound::MovieHolder that is already loaded. It keeps only the parameters that are specific to it. I could stop at a shared sentence helper and keep RunContainerBody in every file, but the count check and the sound loading would still be copied per body, and those are exactly the parts that drift. So the body becomes Vell_ConvertSound in the work namespace, taking the result, the sound and the parameters. The "could not get parameter" sentences come from one helper that takes the failure, a zero-based index and a type word.

The indices need care. The helper gets 1, 2 and 3 where the old text said #2, #3 and #4, so it has to add one, as LoadSoundParameter's old message did. The minimum of 3 parameters has to move into the boundary's declaration for this function. The optional fourth parameter stays decided inside the body by ParameterCount(parms) >= 4. ReferToResultFile now gets result.get() instead of the raw pointer. The shared boundary header, the registration of each function's count rules and sound parameters, and the sibling files all change together, and LoadTwoSoundParameters goes away.

Tests should pin down the following:
- Calling with fewer than 3 parameters still fails with kParamError.
- Passing a non-sound first parameter yields the "as sound" sentence for #1.
- A non-text second or third parameter yields the same "#2" or "#3 … as text" wording as before.
- A fourth parameter is optional, and when it is bad it reports #4.
- A successful conversion still puts the file reference in the result container.